The collection window's "Beállítások" menu does nothing today. "Általános..." and "Engedmény" look usable but open no dialog. The general settings dialog also has no way to bring this window up to what the user just chose: which article code column shows, which language's part names the grids show, how forint amounts look, which profile name is displayed, and fresh totals. In addition, "Tábla alapbeállítás" resets the grids but does not store the dialog's article code choice, so that choice is lost. Both menu entries should open their dialogs when one is available and stay disabled otherwise. Applying settings should update this window.

Right now `connectControls` hooks up "Kiegészít", "Engedményt megtekint", "Tábla alapbeállítás", the printer and the data source entries, but nothing for "Beállítások > Általános..." or "Beállítások > Engedmény". The window can't open those dialogs itself. The settings dialog belongs to the startup code, so the clean fit is the pattern already used for `showProfileChange`: a `std::function` the owner sets, with the buttons disabled while it is unset. I'll add `showSettings` and `showDiscounts` members. The triggers call them only if set, and `FormActivate` enables each action from whether its function is set. I check at activation rather than once at construction, because startup creates the windows step by step and assigns the functions after the window exists.

In `resetLayouts` the old comment says the article code choice (`penz`) belongs to the settings dialog and is left alone. The reset still needs to persist it, or the next start reads a stale value. I don't want this window to depend on the dialog type. So an `articleCodeChoice` function returns the current choice, and the reset writes it as "penz" through `shell->Regnyitas()`. It writes nothing if there is no shell, if the function is unset, or if `Regnyitas` returns no registry. All three can happen, since the window also runs without a shell.

For the apply step I'll give the dialog a few narrow entry points instead of handing it the grids. `showSecondCode(bool)` looks only at the first five columns of `DBGridr` and `DBGrido`. It shows "bsnr2" and hides "bsnr" (or the reverse), and sets the hidden one's width to 0 so it takes no space. Field names pass through `store::lowerAscii` because saved layouts may spell them in any case. `bindNameColumns(field)` looks at the first six columns and points any column bound to "megnevezes", "nemet", "szerb" or "roman" at the chosen field. It skips columns already on that field and calls `setColumns` only when something changed, so it does not disturb the grids for nothing. The column limits reflect where those columns sit in the default layouts. A user layout that moved them further right won't be touched, and that probably deserves a look later.

`setForintFormat` sets the "ar2" display format on both `Tblreszossz` and `tblkigyujt`. It runs inside `store::guarded` with `messages_`, so a closed or unbound table reports through the usual message path instead of throwing out of the dialog. Then it repaints both grid viewports. `showProfileName` just fills `Eprofil`. `refreshTotals` runs `Reszosszeg` and `Osszosszeg`, for when the dialog closes.

Elsewhere, the class header needs the new members and methods. Startup needs to create the dialog and set `articleCodeChoice` and `showSettings` once this window exists. The main window's menu and its activation step also call into the dialog. I'm not sure the discount dialog is wired anywhere yet. If not, its entry simply stays disabled, which is the intended default.

Tests should check the following. Both menu entries are disabled after activation when the functions are unset and enabled when set. Triggering calls the function. `resetLayouts` writes "penz" from `articleCodeChoice` and does nothing without a shell or registry. `showSecondCode` flips visibility within the first five columns and zeroes only the hidden width. `bindNameColumns` rebinds name columns case-insensitively within six columns and leaves other fields alone. `setForintFormat` sets "ar2" on both tables.